While the app is locked, banners keep appearing over the lock window and show everything they were given, including a message's subtitle and text. Anyone at the screen can read what someone wrote. Banners need a discreet form while locked, and their full form again once unlocked. Separately, closing a banner leaves an empty gap in the stack for a moment instead of the banners below moving up at once.

Today showBanner appends each banner to banners_, sizes it, restacks and shows it, with no notion of a locked state. The delegate hides the windows on lock and shows them on unlock, but it has no way to tell the presenter. So I give the presenter a locked flag, set from the lock and unlock handlers. Each new banner is put into discreet form before adjustSize so its size fits the text it really shows. Switching the flag walks banners_, first dropping null QPointers for banners already deleted, flips every live one, then restacks because the heights change. The widget swaps the private texts out of the labels themselves, not just hides them. Banners with no locked text stay as they are. The base presenter has nothing to hide, so it ignores the flag and reports itself as never locked.

For the gap: the dismissed handler only queues restackBanners on a zero-delay timer, and the closed banner is still in banners_ at that point. It is hidden but not yet deleted, so I expect it still takes its slot. I remove it from the list right in the handler and restack immediately. A test should close a middle banner and check that the ones below it move up at once. The comment on makeRoomForGivingWay also needs to say which banners stand apart: the update offer and the margin call.